A keyboard whose settings block is erased reads all 0xFF. Today such a keyboard is treated as if its settings were good. Its impossible active profile is turned into a macro capacity, and `status` reports that capacity as a real number of bytes. Backing up such a keyboard is exactly when a backup matters, so it should still work. Restore reports and backup runs are also silent about things a user needs to know:
- whether what the keyboard held before a restore was kept, and where;
- whether keeping it failed;
- whether keys play macros the keyboard does not hold.

Backing up onto the emulated keyboard's own state file should be refused.

Right now `attachKeyboard` reads the settings block and passes `macroCapacityOf(settings)` straight to `setMacroCapacity` whenever the read succeeds. Nothing checks that the block makes sense. An erased block reads all 0xFF, so `activeProfileOf` gives a negative value, yet a capacity is still derived from the same garbage. `runStatus` already shows the active profile as unknown when it is negative. It still prints the macro capacity as a number of bytes, and in JSON as a plain number. The result is that one field is admitted to be nonsense while a neighbour computed from the same bytes is presented as fact.

I'll add one small judgement, `settingsFault`. It returns an empty string when the active profile is valid. Otherwise it returns a message giving the stored byte at `kActiveProfileOffset` and explaining why the capacity can't be known. `attachKeyboard` prints that message and then returns without setting a capacity. `runStatus` uses the same test to print "unknown", or JSON null, for the capacity. Keeping the test in one place stops status and attach from disagreeing. I could instead have made `macroCapacityOf` return 0 for a bad block. That would hide the reason, and 0 already means "not known" to the download code, so the user would never be told why.

Leaving the capacity unset is only acceptable if the download still bounds its macro-area read. The codec is changing alongside this. It clamps to a largest-possible capacity when none is known, and it no longer refuses to download when the active profile is impossible, as long as the keyboard answers a settings read. That is what lets a backup of an erased keyboard work at all, so the comment in `attachKeyboard` should say that the download stays bounded.

`runBackup` gets two additions. With the emulated library, it refuses (usage exit) when the backup file is the state file itself, using `refuseSameFile`, before it opens anything. Writing there would overwrite the keyboard the backup is reading from. After writing, it calls `warnOfMissingMacros` on the image. That helper loads the bytes with `loadProfileBytes` and reports each entry from `storage::missingMacros` by profile, record name and macro id. If the load does not return 1, it says nothing, because a warning is advice and must not turn a good backup into a failure. A keyboard left halfway through a cut-off restore, with macros gone but key maps pointing at them, is exactly the case this warning is for.

`runRestore` should tell the user about the automatic backup that `ProfileSync` takes. I'll read `lastAutoBackup()` right after `restoreFromPath`, before the result is checked, so the warnings appear even when the restore fails. If `error` is set, I report the filesystem error. If `tried` is set but there is no path, the keyboard could not be read. On success the text output names the kept file, and the JSON gains a `backup` member, null when nothing was kept. I still need to check that `AutoBackup` really carries `tried`, `path` and `error` with those meanings.

Tests should cover several cases:
- An emulated keyboard whose settings are 0xFF gives status output with an unknown capacity and JSON null.
- Backup of that keyboard succeeds and prints the fault.
- Backup onto the state file exits with the usage code and leaves the file untouched.
- Backup of an image whose keys name absent macros warns but still succeeds.
- Restore prints where the old contents went and fills in JSON `backup`, including null when no backup was kept.